A translation catalog can hold a string whose placeholders differ from the built-in text for the same id, for example %s where the program passes a long, or an extra %n. Callers hand such strings to printf-style formatting with the program's own arguments, so a careless translation can produce garbage or a crash. Such entries should be ignored, falling back to the built-in text for that id only.

Today the catalog loader accepts any well-formed numbered line within range and converts its UTF-8 to 8-bit. It never compares the translation with the built-in string. GetString then returns it, and code such as CreateTabs passes it to AllocString with a long argument. The format string comes from outside, but the argument list is fixed by the program, so both must agree. I will compare the conversion sequence of each translation with the built-in one: the same conversions in the same order, including length modifiers, so %s against %ld fails. Any extra conversion, such as a trailing %n, also fails. Literal %% should probably not count as a placeholder. Checking once when the catalog is read seems better than at every call, because callers format the result directly.

The existing PartialCatalogFallsBackPerId test is the place to pin this down. It should add entry 163 ("%s Dateien" against "%ld Files removed!") and entry 161 (matching <%s> plus an added %n), and expect both built-in texts back. Entries 27 and 81 must still translate, and 28 must still fall back.